When the main window is as wide as the screen, the "Buscar profesor" search dialog opened from the solution window can come out too wide to fit on screen. Keystrokes typed as it opens may also not reach its search box. The dialog should stay narrower than the screen and take typed text straight away, so users can search without resizing or clicking first.

The test TheSearchShowsTheTeacherFound opens the solution workspace and checks the LookupDialog title. It then types "LU" into SearchEdit directly through QTest::keyClicks, so it never checks where keyboard focus lands. It also never sets the main window's size, so a width problem is never exercised. The dialog's size and placement are probably derived from its parent or the main window. With a screen-wide parent, that likely pushes its width to the screen width or beyond. Initial focus may also default to some other child widget. The real fix belongs in the dialog: cap its width against the available screen geometry and give SearchEdit the focus when it is shown.

The test should pin both points down under the condition that triggers them. It resizes window_ to the primary screen's availableGeometry width, with height 700. Inside the WhenShown callback it expects dialog.width() to be strictly less than the screen width and focusWidget() to equal SearchEdit(). The callback now captures by reference to reach screen, and QGuiApplication and QScreen need including.